In the Diagram window, several menu commands and status-bar panes still do nothing or never update. These are Zoom In and Zoom Out, View Whole Diagram, Centre, the Select Area and Grabber mouse modes, Mark, Unmark, Remove All Marks, Mark Repeated Ancestors, Override Default Text, Clear Override, and Underline Overridden. The help, page-position and page-size panes are also affected. Each command should run and be enabled, disabled or checked to match the diagram and the current selection. The status panes should show the page origin and page size while pages are displayed, so the window behaves as users expect.

This file holds the Diagram window's command handlers, grouped into mapping helpers such as MapPageAndTitleCommands. Each helper pairs a MapCommand with a MapUpdate, and both take lambdas. It already covers refresh, spouse options, frames, titles, defaults, statistics, Centre and Properties. Zoom, the mouse modes, marking, text overrides and the status panes probably have no handlers in this window yet. I'll add one MapCommands entry that wires all of them and also calls MapWindowCommands, so it becomes the single place the window's map is built. Whoever sets up the view needs checking, so that it calls this entry rather than MapWindowCommands directly. The header also needs declarations for the new members and for m_underlineOverridden.

I'll follow the existing lambda style rather than write a separate handler function per id. Many commands share the same rule, enabled only when HasTree() is true, so one withTree lambda serves kViewWhole, kRemoveAllMarks, kMarksByQuery, kCentre, kSaveAsDefaults and both zoom ids. Zoom In calls Zoom(-1, false) and Zoom Out calls Zoom(1, false). Select Area and Grabber go through m_mouse.ToggleMode, and each shows a check when Mode() equals its mode. For marking, one markSelected helper sets or clears kElemMarked on every selected box and then invalidates. Mark is enabled while any selected box is unmarked, and Unmark while any is marked. With a mixed selection both are enabled, which is the point of using any_of rather than looking only at the first box. Remove All Marks walks every tree of every row set and clears the flag.

Mark Repeated Ancestors makes no sense for a pure descendants diagram, so its update also requires the diagram type not to be kDescendantsDiagram. If m_doc.MarkRepeatedAncestors() reports failure, the diagram may be half-changed. I rebuild it and then show "Memory error. Please close other applications and retry", so the user never sees a broken state.

Override Default Text works only with exactly one box selected, and both the command and its update check m_selection.Size() == 1. The stored text may hold bare line feeds, but the edit control needs CR-LF to break lines. So I copy the text and put a carriage return before each '\n' that does not already follow '\r'. The i == 0 check covers a leading line feed, and existing CR-LF pairs are not doubled. After OK I set the text and call Relayout, because box sizes change. Clear Override sets the text to null on every selected box and also relays out. Underline Overridden flips a member flag, invalidates, and reflects the flag as a check. The dialog comes from controls/text_dlg.h, and any_of needs <algorithm>.

Both status panes return an empty string when m_pages.Shown() is false. The size pane shows m_pageWidth " x " m_pageHeight. The position pane shows m_pageXOrigin and, only for kAncestorsAndDescendantsDiagram or kAllRelativesDiagram, m_pageYOrigin. Other types report 0 for y, because only diagrams running both ways place pages up and down. The help pane always reads "For Help, press F1". The file's opening comment should list the new areas.

Tests should cover the following:
- The line-feed conversion: a leading '\n', an existing "\r\n", and consecutive '\n'.
- The position text for each diagram type, and empty output when pages are hidden.
- Mark and Unmark enablement with all-marked, all-unmarked and mixed selections.
- Mark Repeated disabled for descendants diagrams.
- Override Text disabled unless exactly one box is selected.
- The mode toggles checking correctly.